Sorting a record set on a text field is slow on large tables. Most of the time goes into grouping identical texts before they are collated, and with around 100,000 rows that grouping costs more than it should. Sorting should get faster without changing its results. Nulls still come first. Texts still follow the configured locale's case-sensitive collation, and that includes texts that look different but collate as equal, such as precomposed and decomposed accents. Every record must still appear exactly once with its value intact. This matters because a user sorting a big grid feels the delay directly.

Today `RecordSet::sortRows` handles a text field in four steps. It walks every row and inserts each non-null text into a `QHash<QString, int>` to collect the distinct values, and it builds one `QCollatorSortKey` per distinct text. It sorts those keys and writes each text's rank back into the hash. Then it walks the rows again and looks each text up in the hash to build the integer sort key. So every row's text is hashed at least twice, and for large tables with long strings that hashing probably dominates. The collation work is already limited to distinct values, so the collator itself is not the cost to cut.

My plan is to group equal texts with a plain ordinal sort, which needs no hashing. I collect (text, row index) pairs for the non-null rows and sort them with QString's `<`. Identical texts then sit in consecutive runs. I create one collation key per run, the first index where the text differs from the one before it, and sort the runs by `compare`. To assign ranks, I walk each run and write the run's position into a per-row `rank` vector indexed by the original row. The final loop over `m_rows` reads `rank[i]` directly, so no lookup is needed. Null rows keep a first component of 0 and a rank of 0.0, so they still sort ahead of every text, which has a first component of 1. The `QHash` include then goes away.

The edge cases need care. Texts such as "José" written precomposed and decomposed differ ordinally, so they become separate runs. Their collation keys compare equal, so their relative rank is arbitrary. That is acceptable as long as no other text lands between them, and a key-ordered sort guarantees that. The empty string is not null, so it must be ranked as text. Case variants such as "Abc" and "abc" must follow the case-sensitive collator, not ordinal order. When I fill in ranks for a run, I must stop at the end of `texts` and at the first differing text.

A test should insert a few hundred records drawn from a small pool with many repeats. The pool should include the case pairs, the accented pair, an empty string and nulls. After sorting on that field, the test checks three things. First, each adjacent pair is either null followed by null, null followed by text, or two texts in non-decreasing order under a `QCollator` set up like the record set's. Second, every record's value matches what was stored. Third, all original records are present.